The core server test fixture carries more ceremony than it earns. A one-off helper exists only to construct the core with custom limits for a single flood test, the small record of captured datagrams spreads over several lines, and the request-and-reply helper takes two statements to do one thing. I'd like the fixture tightened so the file reads more compactly, with the same coverage and the same assertions. Nothing about what the tests check or how the server core behaves should change. This is a readability and size cleanup only.

The fixture defines `Sent` as a multi-line struct holding a destination address, the raw bytes and a `type()` accessor that reads the leading 32-bit value through `wire::GetI32`. `CoreTest` also has a `Make(const ServerLimits&)` member that builds `core_` as a `MainServerCore` with the fixture serving as both clock and outlet and a fixed value of 7. As far as I can tell, the only caller is `CapsAndRateLimitHoldUnderAFlood`, which passes `ServerLimits{2, 3, 10, 15}`. `Ask` first discards any pending output with `TakeSent()`, then sends, then takes the output again and accepts it only when exactly one datagram of the expected type went back to the same client address.

A helper with one caller is indirection without reuse. I'll inline the `std::make_unique<MainServerCore>(...)` call at that site, keeping the same arguments: the limits, `this` twice, and 7. I'll shorten the trailing comment so it still says the numbers are caps plus a rate. Before removing `Make` I still need to search the whole file for other callers. If another test uses it, the helper stays. I'll fold `Sent` onto two lines without changing its members or accessor. In `Ask`, a single comma expression keeps the order fixed: clear, send, then collect. The comma operator guarantees left-to-right sequencing, so the first `TakeSent()` still runs before `Send`, and the value assigned is the second `TakeSent()`. I also need to check that `Send` returns something usable as a comma operand. If it returns void that is still fine, because the comma operator accepts a void left operand.

No production code changes, so I don't need new tests. The important check is that every existing test still compiles and passes unchanged. That matters most for the flood test, which must still see the same accepted, swarm-full and server-full replies under the limits it sets.